The bond test that checks a new document against an independent neighbour list also depends on the site-entry workflow. It types six sites through the site dialog (one during File > New and five through addSite), so a change to that dialog or to addSite can break a test that is about bonding. The test should still start from a real File > New with an orthorhombic cell. The six sites, including the coincident pair, should be placed straight into the document so that only the bond search is under test. Test helpers that nothing uses any more should go as well.

At present the test answers the title/axes dialog, sets a title, and then answers a SiteDialogModel for the first site inside newDocument. It then calls addSite five more times, each with a queued dialog that fills in label, typeNumber and x, y, z, and checks that siteCount is 6. That pulls in site_commands.h and site_dialog_model.h only for setup. The bond and neighbour-list comparison that follows does not care how the sites arrived. The test also fails if site entry changes, and that is the coupling I want to remove.

I keep newDocument so the document still starts with no lattice period and the comment about imports still holds. I queue a dialog that returns false for the first site prompt, and the test expects newDocument to succeed after that. Then I push six sites into t.document.sites[0] with test::makeSite, using the same labels X1 to X6, type numbers 6 upward and the same fractional positions. This keeps the data the same as before. Rows 1 and 5 are identical, so the coincident-site case is still covered. The title was never checked, so it goes. The siteCount assertion mattered only while addSite built the sites, so I drop it. The cell_geometry include is probably unused here too, and I will confirm it before removing it.

While I am here I remove two helpers nothing calls: minimumImageDistance in the test support, and translationRange with its declaration. It is worth a quick search to be sure no other test uses them. The test should still check, for both the periodic and the non-periodic case, that the bond command agrees with the independent neighbour list. The dialog queue should be fully used, so the cancelled site prompt is the only site prompt consumed.